A `Match host` or `originalhost` line listing thousands of names costs far more memory than its text justifies. Each name keeps its own lookup entry with a separately allocated vector of section indexes, even though nearly every name reaches only one section. Memory per name should shrink without changing which sections a name reaches.

NameMaps currently keeps four QHash<QString, std::vector<int>> maps for names, starts, ends and infixes. A static insert() appends an index unless it equals the last one already stored. For a long Match host list, every name gets a heap-allocated vector holding one int. The piece-lookup class has the same shape with QHash<QString, std::vector<const Parsed::Piece*>>. I want one container that stores a single value inline and spills to a list only when a key gains a second value. I'm writing it as a template, MostlyOneIndex, so both places can share it. I'll add a Sections alias and call map->insert() in addByInfixes. It must keep the "skip if the same as the last" rule, so a section adding the same name twice still yields one index. It also has to keep insertion order.

A test should pin this down. "d" keyed by sections 1, 2 and 4 under byHostName must give exactly {1, 2, 4}. "D" must be folded to lower case. "d" under byOriginalName must give {3}. The negated "c" and an absent "f" must give nothing. The KindNames splitting should also stop copying each name. That probably needs a shared-substring helper, which still needs a look.